The translation tests call the `qApp` macro when they pass the application to `install_english` and when they check for installed translators. `qApp` resolves differently depending on which Qt headers are included and on the kind of application object, which makes the tests fragile. They should use the plain core-application instance, so they build and behave the same whatever the application type.

In the test that expects a failed English install, the code passes `qApp` to `install_english` with a directory holding a copied `qtbase_de.qm`. It then checks that a warning is logged, that the language stays Chinese, and that `qApp` has no `QTranslator` children. The test that expects a successful install passes `qApp` with `BUILT_TRANSLATIONS`. `qApp` is a macro whose meaning depends on the headers included: it casts to `QApplication` or `QGuiApplication` when those are pulled in and is only `QCoreApplication::instance()` otherwise. A test binary that runs under a plain `QCoreApplication` probably should not depend on that. `install_english` probably takes a `QCoreApplication*` or a `QObject*` anyway.

I'll replace every use with `QCoreApplication::instance()`. That is what the code really means, and it keeps working if the includes change. The assertions stay the same: one log line, the exact warning text with the path, Chinese kept, no translators left behind, and "取消" translating to "Cancel" after a successful install. I still need to check the other tests in this file for leftover `qApp` uses.